The main window forgets things users expect it to keep. A chart's life events are lost when a chart opened from a file is shown, and the chart entry dialog offers no way to view or edit them. The window always reopens at its default size and position instead of where the user left it, which should be stored in "MDDesktop.ini". The long dynamic jobs also need menu entries: the dynamic report, returns, the eclipse search, lunar phases, the void-of-course Moon and text reports.

Today OpenChart takes a record, a file path, a number and a comment. The comment is kept per slot in comments_, so a stored chart's events have no route from the files panel into the view. I am adding an events parameter that defaults to empty, so existing callers still compile, and an events_ map keyed by slot, next to comments_, to hold them. The panel's open and edit callbacks pass chart.events. The edit path also sends the entry dialog's events into the save request, so an edit does not silently drop them. I am keeping them per slot rather than on the view because comments already work that way, and the slot is probably what later reports will look up. Erasing the entry when a slot is released probably needs the same handling comments_ gets, and I still need to check that.

For the window's placement I am adding RestorePlacement, called at the end of the constructor after the default 1280×860 resize, and SavePlacement, called from closeEvent. Both use section "Form Main" (State, Left, Top, Width, Height) of "MDDesktop.ini". A damaged value such as a non-numeric or negative width has to be ignored so the default size stays. The test should pin that: saving 900×700 at (40,50) brings it back, State writes "0", and garbage leaves 1280×860. The dynamic jobs get their own declared public member functions, each run behind the progress window.